When a session renewal after a new financial day (notice 998) gets no answer, for example because the request port stalled, the client keeps a stale or blanked session stamp. Every request after that is refused with "时间戳已过期，请重新登录！" until the program is restarted. A lost renewal should be retried before the next request, so the program recovers on its own.

CallServer currently sends with the connection record it is handed, checking only for a refresh round that has lost the network. If the renewal on 998 failed, that record still holds the old timestamp, or an empty one in the programs that reload. Nothing ever renews it again, so the server keeps refusing. The fix has to sit on the path every request takes. I'm giving each thread a session upkeep object that CallServer consults before sending. It can renew the session first and rewrite a local copy of the record. If renewing fails, it can return a failure instead of sending the request. That copy means the parameter, already a const reference and now named session, is no longer used directly. A failure returned this way must still be noted with RefreshRound::Note so that a round sees the outage once.

Moving renewal into this upkeep replaces the separate RenewSession and ReloadSession helpers in the session notices. Both 998 and the registered-again notice then go through one Renew call. A renewal made before a request has to reach the windows as NOTICE_SESSION too, so they refresh. The tests drive each program through a holding proxy. They freeze the request port during the 998 renewal, then unfreeze it. After that, the next request (the balance sheet in one program, a refill in the other) must succeed with no 提示 box.